The shell tree misbehaves when its nodes change under the user. If a volume is unmounted while a node is pressed, or while a drag hovers over a node, the tree still treats that removed node as pressed or hovered. Releasing the button or letting the hover timer fire then acts on a node that no longer exists. When the tree is pointed at a newly created folder, it finds the folder, but the linked combo box still shows its old listing. Also, the rules for which children are listed should be shared with the other shell controls, not kept private to the tree.

Today `RemoveChildren` protects only the selection. It walks up from `Selected()` to the child of `Node` and checks whether that child's `Row` falls in `Position..Position+Count-1`. If it does, it selects `Node` before `Model_->RemoveChildren` runs. The tree also holds two other raw node pointers, `DropHighlighted_` and `HoverNode_`, and nothing resets them here. When a device-change refill drops a volume's node in the middle of a press or a drag, those pointers probably dangle. `mouseReleaseEvent` now picks up `DropHighlighted_` as the node to select or to show a context menu for, so a stale value matters even more than before.

I'll pull the ancestor walk into a small `IsAmong` helper in an anonymous namespace and apply it to all three pointers. The selection still moves to `Node`. The drop highlight goes through `SetDropHighlighted(nullptr)` rather than a bare assignment, so whatever repaint or state that setter keeps stays consistent. `HoverNode_` is simply cleared. It still needs a look whether the hover tick copes with a null node and whether the timer should also stop. I'll also return early when `Count <= 0`. That replaces the `Count > 0` test that guarded only the selection check, and it keeps a zero-length removal away from the model entirely.

Next, `Listed` uses nothing of the tree except `ShVirtuaItems_`. It encodes the Desktop rules (Recycle Bin and Network shown only when their virtual-item bit is set, virtual items never listed at level 0) and the level-1 rules under My Computer and Network. The list view now receives its own `ShVirtuaItems` and should filter the same way. So I'm turning this into a free `IsListedChild` that takes the mask as a parameter, placed beside `TShellDataItem` in the other file. The `Listed` declaration leaves the header, and `EnumSubFolders` calls the new function with `ShVirtuaItems_`. Keeping a member wrapper would only invite the two copies to drift apart. The logic has to stay exactly as it is now.

Then there is `FindNode`. When it misses a child and the node has not been refilled yet, the folder was made after the node was listed. The combo box's listing is just as old, so before `FillChildren` I'll call `ShellComboBox_->FillItems()` when a combo is attached, which needs the combo's header included. I'm doing this only on that miss path, rather than refilling the combo on every lookup, so ordinary navigation does no extra work.

Tests should cover these cases:
- Press on a volume node, remove it through a refill, then release: nothing should be selected or opened, and no context menu should appear.
- The same sequence during a drag: the hover timer must not expand a freed node.
- A removal with `Count` of zero should leave the selection and the model untouched.
- The filter should give unchanged results for each level-0 item type and each mask bit.
- `FindNode` on a freshly created folder should find it, and afterwards the combo's list should include it.